Printing a text as long as a large block goes through the kernel's cross-process copy on Linux instead of an ordinary copy. That adds a system call, a sandbox-dependent fallback and interposed test scaffolding. Whether it pays off is unproven. Long texts should be copied the ordinary way again, like every other part.

Today `printPart` checks whether a text is at least `GeneralPurposeAllocator::largeBlock` bytes long and hands it to `printLongText`. That calls `platform::copyWithin`, which on Linux calls `process_vm_readv` on its own pid and finishes with memcpy for whatever the kernel refused or left uncopied. The justification was that the kernel's copy spares the first touch of each page on a virtual machine. Against that, every large print pays a syscall and depends on EPERM/ENOSYS behaviour under sandboxes, and the test program has to interpose `process_vm_readv` just to exercise it. I would rather measure the plain path: the floor program can populate the list's pages for reading first, which is probably the best ordinary memory access can do.

So `printPart` goes back to a single memcpy, skipped for an empty text, and returns `at + text.size()`. `printLongText` goes, and `copyWithin` goes with it, including its declaration, its Linux includes and `<cstring>` in the platform source. In the test, the interposer, the copy fields on `Record`, the extra `Watch` parameters and the kernel-copy tests go too. A remaining test should still check that the working copy's text equals the built-in list.